The project's static analysis (clang-tidy) still reports warnings in test-support code. In this file, the interposed C string routines trip the const-cast check, and a parameter naming pattern in `record` is flagged. We want a clean lint run without changing behaviour, so that new warnings stand out instead of getting lost among known, accepted ones.

This file replaces C library routines such as memchr and memmem. Each one logs its call through `record`, which writes the routine name, two byte spans, and separators. The C signatures take `const void*` and return a non-const `void*`. So when memchr or memmem finds a match, it has to `const_cast` the pointer it got from `as_bytes`. clang-tidy's cppcoreguidelines-pro-type-const-cast check flags that cast. The cast cannot be avoided while keeping the standard prototypes, so I want a targeted NOLINTNEXTLINE at each return, with the reason stated. A file-wide suppression would hide real mistakes. Changing the signatures would break interposition.

`record` takes two pointer/length pairs named first/second. I'm renaming them left/right, probably to quiet a naming or swappable-parameter style complaint. This is purely cosmetic: the append order and the separators stay the same. Elsewhere the same lint pass needs ignored return values cast to void and a reasoned NOLINT on the fixed test seed. No behaviour changes, so the existing trace tests should keep passing unchanged. The real check is a clean clang-tidy run.